Several spots in the document-data source break the project's formatting rules. A single-line else-branch packs two statements into one brace pair. A block holding one statement is spread over three lines. Two function signatures are wrapped at a different point from where the formatter would wrap them. Because of this, running the formatter over the file produces noise, and real edits get lost among reformatting churn in review. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour.

This is whitespace only. In NormalizeTextUTF16Bytes, the branch that turns a 0x29/0x20 byte pair into a space followed by a zero byte has both assignments on one line inside braces. Our formatter puts a braced multi-statement body on separate lines, so I expand it. The neighbouring one-statement branches (`lo == 0 && hi == 0` → '?') stay on one line, which the style allows. AppendHotPicture and AppendBullet have parameter lists wrapped earlier than the column limit requires. The formatter fills each line as far as it can, so AppendBullet fits on one line, and AppendHotPicture now breaks only before TPGTag. In Clear, the scoped block that holds the TakeItems result collapses to a single line. The scope itself has a purpose: it makes the taken entries die right there, before markers_ and pendingCP_ are reset. I keep the braces and only change the layout.

The rest of the tree shows the same kind of drift: wrapped declarations such as ChangePictureItem, unsorted includes, misaligned trailing comments and over-long conditions. So the formatter is probably being run across the tree, and those files get the same treatment. I'm not hand-tuning anything here. Whatever the formatter outputs is the target, because hand tuning would just get undone on the next run.

No logic, ordering or name changes in this file, so no new tests are needed. The existing ones should still pass, especially the framing-character normalisation test, which checks that U+2029 becomes a space and that a NUL becomes '?'. The one real check is to make sure the Clear scope still ends before the resets that follow it.